The benchmark's "longest update" figure for copying a folder of 20,000 files over its namesake is only wall-clock time. On a busy machine that figure includes time other programs ran, so a result near or over the 100 ms limit cannot tell a slow engine step from a noisy machine. When the number is high there is also no way to see which step produced it. The benchmark should report the processor time of the longest step next to the wall-clock figure, and it should optionally say which phase each new worst step ran in.

Today longestUpdate builds a COperation copy of src into dst. It calls update() in a loop, answers "Yes" to questions, and optionally stops once half the bytes are there. Around each call it takes a steady_clock reading, and it keeps the largest elapsed time in milliseconds. main runs it twice, once for the whole copy and once stopped halfway, and prints both against the 100 ms limit. Steady-clock time is everything that passed while the call ran, including preemption and time spent waiting on the disk. A single large value therefore proves little on a loaded machine.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. This clock counts only the processor time of the calling thread. Since update() runs on the benchmark's own thread, the clock isolates the engine's own work. I considered CLOCK_PROCESS_CPUTIME_ID, but a per-thread clock is the narrower claim and is enough here. I'll keep the wall-clock figure rather than replace it: disk waits are real stalls that a user feels, and the limit is about responsiveness. The processor figure sits beside it in the output as a diagnostic.

To return two values I'll add a double& longestCpu parameter and reset it to zero at the start of the function. That keeps the existing return of the wall-clock maximum. main then declares wholeCpu and halfwayCpu and prints them in parentheses next to each wall-clock number. The limit text and the two median lines stay as they are.

To find the culprit, I'll read operation.getProgress().phase before each call. When a call sets a new wall-clock maximum and BENCH_VERBOSE is set in the environment, I'll print to stderr the duration, the phase before and after the call, and the returned state. Printing only on a new maximum keeps the output short over thousands of calls. Using stderr keeps stdout's summary lines unchanged. The processor maximum is tracked on its own and may come from a different call than the wall-clock maximum, which is fine for a diagnostic. I'll also make median return 0 on an empty vector instead of indexing past its end. That probably matters if a run skips the ratio measurements.

The same investigation points at the engine. COperation::continueSnapshot copies the whole snapshot out of the walk with getSnapshot(). CCutCleaner then copies the same "before" snapshot again into its member, and copies each walk result again. With 20,000 entries those copies can each be one long step. The fix is for CTreeWalk to hand its snapshot over with a swap. CCutCleaner will then keep a pointer to the caller's "before" snapshot, documented as having to stay until the cleaner is done. With the new numbers, a run should show the longest step's processor time well under the limit. If the verbose trace still shows a slow step, it should name the phase that takes the time.